Before 1901 the lunar calendar engine gives dates from a mean new-moon series rather than from the calendars actually in use. Recorded dates come out wrong. For example, 1640-02-29 should fall in the leap first month. For dozens of years between 1 and 2100, 正月初一 cannot be found at all, and AD 1 is put in a lunar "year 0". Day numbers for BC dates are off, and converting day numbers back to dates is only approximate before the Gregorian reform. I want every historical date to match the calendars as recorded, back to 721 BC. Every year of the engine's range should have a new year that converts both ways.

Today only 1901–2100 come from the official tables. Everything earlier uses the series: a mean lunation count from the epoch -849-01-21, a leap-month table and a closed term formula. The tests freeze that behaviour, including its failures. NewYearSearchFailsOnlyInTheKnownEarlyYears lists the years from 13 to 1574 where LunarToGregorian cannot find month 1 day 1. LeapMonthOf(-849) is 0. LeapMonthCount carries an odd extra count for 1200..1499. DateOfDayNumber is documented as approximate for Julian days and refuses n < 0. The day number expected for -849-01-21, -310443, is 364 days off what it should be. The probable cause is BC years being run through the arithmetic without accounting for the missing year 0. The header comments should probably lose their notes on approximation, the extra count and the failing years.

The root problem is that mean new moons are not what the historical calendars did. Their months, leap months and term days came from the reckonings of each dynasty. Some years were irregular: a renaming made year 8 end with 十一月, and year 237 has no 三月. No amount of tuning the mean series reproduces that. So I am moving the pre-1901 years onto tables too. Each year records its new-year day number, month count, leap month and 30-day-month bits. Irregular years point to their own month list. The existing series stays available in its namespace. The table is reconstructed from the records back to 721 BC and computed before that.

To index those tables I need exact day numbers. januaryFirst uses the Julian rule up to 1582 and the Gregorian rule after it, with a floor division so negative years divide correctly. It applies an astronomical year mapping (1 BC becomes 0) and a shift of two days, since the Julian 0001-01-01 is day -1 of the proleptic Gregorian count. DayNumber(1,1,1) therefore stays -1, DayNumber(-1,12,31) becomes -2, and -849-01-21 becomes -310079. One side effect is that the Julian 0001-01-02 gets day 0, the same value as the missing days. The header should say so and point to CalendarKindOf. Year stepping must skip 0 in both directions, and table indexing must skip it too.

The edge cases are the junctions. At 1 BC → AD 1, AD 1-01-01 must read as lunar -1, month 11, day 18, not lunar year 0. The reform gap must still jump from 10-04 to 10-15. The Julian leap day 1500-02-29 must be a real date, here lunar 1500 month 2 day 1. Lunar year 0 and years outside -849..2100 must still give -1 from LeapMonthOf. The engine's first year needs a new year found even though its 正月 may start in the preceding Gregorian year.

The tests should pin this down. The new-year test should run over every year from kMinYear to kMaxYear except 0. Each year must return a 正月初一 that GregorianToLunar reads back as exactly month 1 day 1, not leap, so the set of misses is empty. DateOfDayNumber should be checked day by day from kMinYear-01-01 to 2101-12-31, across the year-0 skip and the ten missing days, asserting the round trip both ways. It must return false the day before kMinYear-01-01. The lunar cases should add recorded dates: 文天祥's death on 至元十九年十二月初九 (1283-01-09), the 1400 new year, a 721 BC day, and the 1500 leap day.

For the leap counts, I will check that LeapMonthCount increases by exactly one in each year that has a leap month. I will also keep LeapMonthCount(0) equal to LeapMonthCount(-1). The hard totals go away. In their place I pin LeapMonthCount(-849) at 1, and the 1901–2100 difference at 73, which only the official tables decide.